When a program contains one very long token or a long stretch of skipped input, such as a huge string literal or comment, the run's step, memory and time limits are not checked until the scanner reaches its end. A large or endless input can therefore grow a token far beyond the memory limit, or run far past the step or time limit, before anything stops it. The limits should hold inside a long token or skip as well: its bytes should cost steps as they arrive, and its growing text should count against the memory budget before it grows.

Today the token source has no say while the scanner reads. Steps for input are taken between tokens from what the input reports through `vezmi_prijate`, so a single token of any length is read whole first. The scanned token's text in `skenovany_` is also not counted anywhere while it grows. The input side is gaining a watcher hook: once more than `Vstup::BLOK` bytes have come in since the last `vezmi_prijate`, each refill is reported before it is read, and a false answer ends the input there. The token source is the natural watcher because it owns the scanner's token and holds a reference to the budget. So I make `ZdrojTokenu` a `HlidacCteni`. It registers itself with `zdroj_` in the constructor and unregisters in the destructor. Copying is deleted, since a copy would leave the input pointing at the wrong object.

The override `dlouhe_cteni(prijato, dalsich)` charges the reported bytes as input steps through the budget. When a token is gathering them, it also asks the memory budget for the room the text needs before it grows, which may throw just as the budget does elsewhere. One case differs. When `cti` reads words from the program's own input, the bytes belong to no token, so a flag, `cteni_slov`, tells the override to grow nothing. Its caller still needs to be set around those reads. I also add `pamet()`, which returns the bytes held by the scanner's own token, so the exact measurement of the run's holdings can include it. That measuring code still needs a look.

A test should scan a string literal and a comment each longer than a block, under a tight step limit and then a tight memory limit, and check that the run stops partway through instead of after the token. A `cti` read of a long word from program text should grow no token.